Several places in the codebase lowercase ASCII text or compare it case-insensitively, and each carries its own copy of the same A–Z to a–z loop. The copies are easy to let drift apart. One shared, consistent implementation should replace them, with no change in behaviour.

In this file, `lowercase_extension` takes the filename's extension and drops the leading dot. It passes the rest through `base::utf8_lossy` and then runs an inline `std::transform` that maps only 'A'–'Z' to lowercase. Every other byte stays as it is, so any UTF-8 replacement sequences pass through untouched. The same fold also lives in the media-extension scan, camera-model recognition, relative-path comparison, the tvd3 check and the presentation layer's case helpers, some written slightly differently. A single `base::ascii_lower` in a base header removes all of those copies and keeps the rule in one place.

Here I include the header and return `base::ascii_lower` applied to the lossy-decoded text. It must fold bytes exactly as the old loop did, and the empty-extension check that returns nullopt stays as it is. Because the other callers use both a string form and a char form, the header needs both. A test should pin down that "IMG.MP4" yields "mp4" and that non-ASCII bytes come through unchanged.